Several source files, including this test helper for the `vonu-get` runs, have statements that run past the project's line-length limit. One-line `for` loops, an `if` with its `break` and trailing comment on the same line, and long argument lists to `CreateProcessW` and `CreateFileW` all overflow. The code should match the formatter's output so a format check stays clean and later edits do not mix layout noise into real changes. Behaviour must not change.

`RunVonuGet` starts the tool with `CreateProcessW` and reads its output in a loop. That loop has a one-line `PeekNamedPipe` check ending in `break` with the comment "closed: it ended". The resume test checks each later FTP session for a `REST` command other than `REST 0` in a single-line `for`. These lines are too wide, probably because the formatter was not run or its column setting was tightened. The `CreateProcessW` call is already split, but at a different point from where the formatter would break it. The same overflow shows up in a test asserting that no `REST` was sent and in the `CreateFileW` call in `DownloadFtpSegment`.

I could raise the column limit or mark these spots as exempt. That would leave the code out of step with the rest of the project. The better fix is to reflow the lines to the current limit.

The risk is small but real. Each body has to stay a single statement under its `for` or `if`, with no braces added or dropped, so control flow is identical. The "closed: it ended" comment should stay attached to its `break`. Argument order and values in `CreateProcessW` and `CreateFileW` must not move, only the wrap points.

No new test is needed. The existing FTP transfer tests and the stop-and-resume test should pass unchanged. Running the formatter's check mode over these files should then report nothing.